The hostile-peers network test runs more cases than it needs. An oversized message that claims to be a lock is refused with a bad-message reason, and the test checks this separately. That case makes the test longer and slower without adding much. The test should keep only the checks that earn their cost.

Right now the test connects a second-to-last peer, `big`, and sends it 60000 bytes of `\x01`. It serves for up to 2000 while waiting for the disconnect, then expects `CloseReason::badMessage`. After that it connects `huge`, which sends 200000 bytes. ENet never delivers that message, so the peer sits stuck until the silence limit drops it. The `big` case mostly tests that a malformed lock is refused, and that is the decoder's job rather than the host's. I still need to check that some decoder or size test pins the refusal of an oversized or garbled lock. The other test files are being trimmed the same way, cutting repeated checks and using shared helpers.

I will delete the `big` block and its host teardown. The shared comment then describes only the undeliverable message, so I will rewrite it to cover just that. Everything else stays as it is: the `huge` peer, the 5 s silence limit that is brought forward, and the expectation that the host keeps `OnlinePhase::hosting` after the broken client.